Menu actions are looked up by opaque form-name strings like "N6" or "N7" in the menu builder, the wiring code, the main window and the tests. These names say nothing about what each item does, and a typo fails only at runtime. Give every menu item a readable, shared name that all of these places use.

Right now `buildMenu` stores each QAction in `c.menuItems` under a bare string such as "N2" or "N14". The wiring, the About hookup in `MainWindow::connectControls` and several tests then look those strings up again with `at`. Nothing ties "N6" to opening files except matching text in separate files. A test like the song-list open-button test has to know that "N6" means open files. I will add one header with named constants in a `MenuItem` namespace, for example `kOpenFiles`, `kAbout` and `kShowSongList`. Each constant keeps its current string value, so the map keys do not change. That keeps the change mechanical, with no switch to an enum and no map re-keying.

Every place that spells a literal then includes the header and uses the constant. That means the menu builder, the wiring, the main window and the display, transport and song-list tests. The tests check behaviour through these lookups, so they serve as the check that each constant they use maps to the right action.